The sensor simulator only offers its line as a pseudo-terminal. The program can also reach sensors through network gateways, using Modbus TCP and RTU frames passed over TCP, but nothing simulates those gateways. Today the network paths can only be tested against real hardware.

The simulator should also serve its line as one or more gateways of either kind. It should be able to run without a pseudo-terminal. It should let tests make a gateway refuse connections, drop its connection after a chosen request and stay down for a while, and answer "no path" for chosen units, as real gateways do.

Right now `SensorSimulator::start` opens the pseudo-terminal with the link's bit-rate and serial-configuration codes, announces it under the virtual port directory, and prints "ready" with that path. `run` polls a single descriptor, the terminal master. It feeds bytes into the assembler and hands complete frames to `handleFrame`, which asks the bus and replies through `terminal.send`. Every part of the loop assumes one source and one reply path. That is why a gateway cannot just be bolted on.

I plan to keep the bus, the responder logic and the fault handling unchanged and let network requests enter the same `unhandled` queue. Each queued frame already carries the line settings it arrived with. I will add a source index (negative for the terminal) and a transaction id. `handleFrame` records both, and `sendReply` sends either to the terminal or to the server at that index, passing the transaction along with the byte time and the faulty-gap delay. This way the one-shot faults, the silences and the logging all apply to gateway traffic without a second copy of the logic. For the line settings of a network frame, I derive a fixed gateway line once from the link's codes. This describes the serial side the gateway would drive. I take baud, stop bits and whether parity is odd.

In `run`, I build a pollfd vector on each pass. The terminal comes first, then a listening socket and a connection socket for each server. ppoll skips negative descriptors, so with `noTerminal`, or a server with no current connection, nothing special is needed. The timeout has to cover the assembler's silence deadline, the held-back reply, each server's silence deadline and its back-up time. I will fold them through one small lambda that keeps the earliest non-negative value. For each server, the connection is read before any new connection is accepted. That way a close is seen before a reconnect replaces it. A server whose back-up time has passed comes back up.

Start-up order matters. Servers start before the terminal and each prints "serving URL" before the "ready" line, because whatever launches the simulator waits for "ready". With no terminal, "ready" carries the first server's URL. If `noTerminal` is set and there are no gateways, that URL is empty. Option parsing probably has to reject that combination, and I still need to check it. `refuseConnections` goes to every server's start.

Three gateway behaviours come in here. For `closeAfter`, when the Nth request arrives from a gateway, that gateway stops listening right away, for `downMs`. This comes before the reply so the program cannot reconnect in the gap. After the transaction finishes, the connection is dropped. Only a Modbus TCP gateway answers for a unit in `noPathTo` with exception 10 (no path), and nothing is passed to the bus. When the sensor stays silent, it sends exception 11. RTU over TCP has no such layer and stays silent, the same as the serial line. I index `frame.bytes.at(0)` for the unit, and this relies on the takers only producing non-empty frames. At exit the servers are cleared after the terminal closes.

Tests should pin down several things. "serving" comes before "ready". `--no-terminal` creates no virtual port. Replies on Modbus TCP carry the request's transaction id. Exceptions 10 and 11 appear only on Modbus TCP. With `--close-after N:MS`, reply N still arrives and then connections are refused for MS ms. `--refuse-connections` refuses from the very start. The benchmark harness that now talks to both network lines exercises the same paths.